The picture comparison between Wine's render and the Linux build only forgives text that sits exactly one fixed step higher in the first picture. On pages where wrapped labels drift by varying amounts, that causes false differences. The tolerance should accept any shift up to the configured amount, and the command-line tool should let me set that amount when measuring tolerances. The header comments should also say where per-page limits come from.

Right now DifferentPixels compares each pixel of the first picture with the same spot in the second. It then compares it with the spot exactly `textDrop` rows lower and takes the smaller channel distance. A pixel counts as different only if both exceed `colourDistance`. That is fine when the shift is always one pixel. Wrapped labels are the problem: Wine advances wrapped lines by about a pixel less, so a label on a later line may sit two or more pixels higher. Raising `textDrop` alone would then skip the smaller shifts. I'll loop `drop` from 1 up to `textDrop`, stopping at the bottom row, and keep the minimum distance. `textDrop` then means "may stand up to this many pixels higher". With the default of 1 the result is unchanged. The bound `y + drop < a.height` keeps reads inside the plane, and a `textDrop` of 0 leaves only the same-position comparison.

Picture-compare needs a `--drop` option, with its usage text updated, so I can measure what each page needs. The `kGroupLimit` comment should stop claiming to cover every gallery picture. It should instead describe pages without wrapped labels, rolling drums or arcs, and point to tests/windows/picture_tolerances.txt for the rest. A test should pin down three cases: text two rows higher passes with `textDrop` 2, the same text fails with 1, and a one-row shift still passes with 2.